There is no way to pause a conversion once it has started. The only choice is to stop the whole batch. Users want a Pause command in the Convert menu, also on Ctrl+P, that holds the running file and later resumes it. It should be available only while a file is actually converting, and greyed out when the list is idle, so it can never be pressed when there is nothing to pause.

The command-state test runs each StateCase through a window and compares the set of enabled commands against that case's list. It only looks at the commands named in kGoverned. Right now that list covers the file commands plus Start and Cancel. ComputeCommandStates already has an entry for ID_CONVERT_PAUSE, driven by in.converting rather than in.busy. That choice is probably deliberate: busy may cover moments when nothing is encoding, and pause only means something while a file runs. The command needs to be governed so its enabled state is checked in every row of the table.

Adding it to kGoverned is enough to make every idle case (empty list, first or last row focused, clipboard variants) assert that Pause is disabled, with no edits to those rows. Only the Busy case changes: its expected set becomes Cancel plus Pause. I still need to confirm that this fixture puts a file into a converting state, so that in.converting is true there and not just the busy flag. A separate pause-only test would miss the idle states the table already covers, so extending the table is the better fit. The menu entry being checkable and the Ctrl+P binding belong in the window code, not this state test.